Loading the catalogues into the byte arena is 3 to 4 times slower than simply reading the files into ordinary pages on our virtual machine. Loading should be at least as fast as a plain read, and searching the loaded bytes should not get slower.

Right now mapBlock maps a fresh anonymous block and, for large sizes, calls madvise with MADV_HUGEPAGE. The bytes are written exactly once. In a fresh process the kernel has to clear each large page before the first byte lands in it, and on our VM that clearing seems to happen lazily on the host. That is what makes loading slow. Searching measured the same with ordinary pages, so dropping the large-page hint loses nothing. I'm keeping the 2 MiB rounding for oversized blocks, renamed so the name no longer implies large pages, and updating the header comment to match.

With ordinary pages the cost becomes one fault per page while the read copies. So the header gains a populate(end) helper and a populated_ watermark for the last block. room() calls populate before returning, which asks for MADV_POPULATE_WRITE over the not-yet-populated page-aligned range in one call. Where the kernel doesn't support that, the page faults still do the work. populated_ also has to move with the arena and be reset in release(). A test should cover rooms that straddle block ends, oversized rooms, and a moved-from arena.